A control's journal keeps growing for as long as the control is used. Every attempted or refused setting appends one more entry, so a long-running page slowly uses more and more memory. The journal should keep only the most recent entries, in order, and still be readable and clearable as it is now.

Right now ControlCore keeps m_journal as a plain std::vector<std::string>. Attempt appends "label" or "label=value" when Planned succeeds. Refuse appends the same text followed by " failed " and the HRESULT as eight hex digits. Nothing ever trims the vector, so a page that sets a property a hundred thousand times holds a hundred thousand strings. The fix is a small bounded journal type, ControlJournal, with a fixed kLimit. It has Add, Entries and Clear, and m_journal uses it instead of the vector. That keeps the cap logic in one place instead of trimming inside both Attempt and Refuse. Journal() and ClearJournal() in the header must forward to Entries() and Clear() so callers still get a vector.

The new type must drop the oldest entries and keep the rest in order, with the newest last. A test should push many settings through PutSetting, then check three things: the size equals kLimit exactly, the front is the entry kLimit places back from the end, and the back is the very last value set.